On the piano-roll keyboard, a press that gets cancelled (for example when the window receives WM_CANCELMODE mid-press) should silence the key and end the press, so no note is left hanging and no drag stays stuck. The pixel just right of a black key should also play the white neighbour, not the black key. Both behaviours need checks in the keyboard tests.

The keyboard test already covers pressing, releasing and the white zone beside a black key. It does not cover a press that ends without a release, or the exact right edge of a black key. When the system sends WM_CANCELMODE, the view probably never sees a button-up. If the handler only stops the note on release, note 66 keeps sounding and View()->drag stays in a keyboard drag. The fix likely means handling cancel-mode in the window procedure the same way a release is handled: send the note-off for the sounding key and set drag back to pianoroll::Drag::None.

For the black-key edge, the hit test may treat BlackRight() as part of the black key. Clicking there would then give 61 instead of 62. That points to the bound being inclusive where it should be exclusive, which I still need to confirm in the hit-test code. The tests should pin down both cases. After a cancelled press, Offs() should gain one more 66 and drag should be None. A click at BlackRight() should add 62 to Ons(), while BlackRight() - 2 still plays 61.